Right now ExactLags::column only has two modes: four points at a time on AVX2, or one at a time. Processors with wider lanes are wasted. The other path, where DisplacementField::buildExactColumn reduces lags the model's division made, still goes one point at a time. Both should use the widest lanes the processor has. Tests need to be able to force each width and get identical bits.

Today column takes a bool wide. When it is true and the processor has AVX2, four points go at a time; false forces one at a time so tests can compare. That choice is too coarse now that the lane code can also run eight points at a time. So I am replacing the bool with a three-way LagLanes: one, four, widest. Tests can then pin each width, widest stays the default, and callers that passed nothing keep the fastest path. buildExactColumn, after computing lags with SourceLags, still runs its own loop that calls turnsOf and angleOf and writes NaN for points on a source or lags it cannot reduce. I will move that loop into a free turnsOfColumn with the same NaN rule and the same lanes parameter. It can then share lagLanes, the lane routine, which takes null terms to mean "start from lags". That routine handles whole groups from the start of the column. It stops at the first group that contains a source point or a lag outside [2^0, 2^62). The one-point code takes over from that group, and where no lanes of the asked kind exist, it does everything.

The test has to run every kind and compare against the model's lags exactly. It must also show that angles match bit for bit across kinds, and that turns match wherever the angle is not NaN. turnsOfColumn needs its own check too, using lags from the model's division. That check should include negative speeds and a speed of 0, where the lags are not finite and are left to the model.